When a key is inserted into a timeline source that has no existing key line to copy the layout from, the new line is built by hand in a layout of its own. It should come out exactly as the compiler itself writes key lines, so that inserted keys and compiled keys look alike.

Today new_key_line computes the formatted row, value and kind word at the top. With no model line, it returns two spaces, then the row, value and kind separated by single spaces, then a newline. The comment on the function says that with no model the line should be in "the compiler's own layout". This hand-built string is a second copy of that layout and can drift from it. I want the no-model branch to defer to format_key_line(k, tempo), so one place defines the canonical key line. I still need to confirm that format_key_line exists with that signature and produces the full line, including its newline.

The three formatted strings are then needed only in the model path, so I compute them after the early return. The model branch, which pads against the word spans of the model line, keeps doing what it does. A test should insert a key into a source with no keys and check that the line equals what the compiler would emit for the same key. It should cover a non-default kind and a fractional value.